Passing `--split` or `--manual-change` should count as asking for a toolpath, the same as the other roughing options. Today these two flags only mark that roughing was requested, so the toolpath side of the run probably does not treat them as a toolpath request. Either flag only makes sense for a toolpath job. Separately, several lines in the roughing part of the help text run past the width the rest of the help keeps, and should be rewrapped to fit.

In `ParseCommandLine`, `--split` and `--manual-change` set their field on `line.roughing` and then set only `line.roughingAsked`. The parser keeps a separate `line.toolpathAsked` flag, which probably decides whether the run is a toolpath job at all. These two flags never set it, so a command line that reaches roughing through them alone probably gets treated as if no toolpath was requested. The simplest fix is to set both flags in the same statement, `line.roughingAsked = line.toolpathAsked = true`. The other option is to infer a toolpath request from `roughingAsked` wherever `toolpathAsked` is read, but that spreads the rule to every reader, while setting it at the point of parsing keeps one meaning for the flag. I still need to check how the other roughing options such as `--rough-tool` set these flags, so all of them agree. A test should parse just `--split` and just `--manual-change` and check that both flags come out true and the matching roughing field is set.

The help text has a few over-long lines: the `--pattern` sentence, the `--stock-to-leave` description and the `--rough-stepover` default, and the tool-number defaults sit on a line of their own. I rewrap them so each default stays right-aligned within the width the rest of the block uses, without changing what they say. The tool-number defaults become "(defaults 1, 2)" on the same line. The edits in the other files are formatting only and do not change behaviour.